A `Race` can only wait on sources it arms itself, such as waitables, signals and its own timeout. A source armed somewhere else, like a clock's timer that holds one of the race's triggers, keeps that trigger after the race is gone. I need a way to have such a source drop its trigger when the race ends, so the shared clock can replace the report-specific one.

Right now the `Race` destructor disarms every `Waitable` in `armed_` and disconnects every Qt connection in `connections_`. Both kinds of source were armed through the race, so the race knows how to undo them. A source armed from outside, for example a clock's sleep that keeps a `trigger(index)` callback in its own timer, has nothing the race can undo. That callback would outlive the race, and the clock would hold it until it fires. The status-report code now sleeps through the shared `Clock` instead of its own `SystemReportClock` built on `add_timeout`, so this case becomes real.

I could add a disarm entry that is specific to clocks. A plain list of callbacks is simpler and general, so whoever arms something outside the race registers a function that makes the source forget the trigger. The race runs each of them in its destructor, after the existing disarm and disconnect loops. Tests should check that a clock pause abandoned by a destroyed race no longer holds the trigger, and that the forget callbacks run exactly once.